Our network test helpers have no way to make a TCP connection attempt hang without an answer. Because of that, code paths that deal with a peer that silently drops SYNs, such as a firewall or a router, cannot be tested; only refused or accepted connections can. We need a local loopback endpoint that never completes or rejects a connect, so the connecting side waits until its own timeout.

The helpers in the nettest namespace bind sockets and report local ports, for example BoundUdp and LocalPort. A connect to an unused loopback port is refused at once, and a connect to a plain listener succeeds, so neither case reproduces a silent drop. On loopback, the way to get that behaviour is to make the kernel's accept queue full. I bind a TCP socket to 127.0.0.1 on port 0, call listen with a backlog of 0, and read the port back through LocalPort. Then I connect one socket of my own to it and never accept. That connection takes the only slot in the queue, so the system drops later SYNs without replying. The alternative is firewall rules, which need privileges, so I use this instead.

Both the listener and the filler are Fd members, so they stay alive as long as the object. If bind, listen or the filler's connect fails, Ready stays false and tests can skip. It is probably true that a backlog of 0 still admits exactly one connection, but that depends on the kernel, so a test should check that a non-blocking connect to the port stays pending instead of finishing or being refused.